The speech order model fetches its text service on its own through a global lookup each time it needs one. It is handed an engine control only so that lookup can start the built-in text engine, and jobLanguage even passes a null control. The music order and new-speech models do the same. As a result, the order models cannot be given a particular text service, and tests cannot swap in a fake one to check language detection and rewrites. The order models should be handed the text service they use, one per model, and keep no tie to engine control.

Today SpeechOrderModel takes an EngineControl pointer, keeps it as a QPointer, and calls AudioTextService::current(m_control) wherever it needs text work. Those places are the wish rewrite in makeNextVersion (reviseSpeechText) and the language lookup in regenerateVersion when the recipe says "auto". The static jobLanguage also calls AudioTextService::current, but with nullptr, relying on the comment that the recogniser needs no text model. So the class depends on engine control only to build services it could simply be given, and jobLanguage reaches for a global.

The base AudioOrderModel is where a shared service belongs. Music and speech both rewrite texts and detect languages, so I want the base constructor to take a std::shared_ptr<AudioTextService>, store it, and give subclasses a protected textService() accessor. SpeechOrderModel and MusicOrderModel then pass the service straight through and drop their m_control members, the EngineControl forward declarations and the include. NewSpeechModel gets the same treatment through NewAudioModel. It uses an m_text member there, which probably lives in NewAudioModel and needs a look. I could keep EngineControl and let the base call current() itself, but then nothing could be injected and a test would still need a real engine path.

jobLanguage is static and public, and a test probably calls it directly. So rather than making it a member, I give it an AudioTextService reference as its first parameter. Inside makeNextVersion I pass *textService(). In the async path the service is still copied into the lambda before the co_await, so the shared_ptr keeps it alive even if the model goes away mid-rewrite. That matches the existing "named awaits" rule. Swapping the nullptr-control instance for the injected one means language detection now goes through the same object as rewrites. That should be fine, since languageCode presumably needs no engine, but it is worth keeping in mind. If someone constructs a model with a null service, textService() dereferences would crash. Callers must always pass one, and I will check every construction site: pages, factories and tests. The image order model is moving the same way with its own ImageTextService, so its callers change as well.

Beyond the models, every caller that built these models with an EngineControl must now create or share an AudioTextService, probably via AudioTextService::current(control) once at page setup. Headers need <memory> and a forward declaration of AudioTextService.

Tests should pin down three things. jobLanguage with "auto" asks the given service. When text equals the version prompt it returns the recipe language without asking. When the recipe language equals the version's language and the text is new, it asks the service; otherwise it returns the chosen language. With a fake service, makeNextVersion with a wish should call reviseSpeechText on that fake and queue a job with the revised text. regenerateVersion under "auto" should take its language from the fake.